The contour driver's option parsing quietly accepts bad numbers. A typo such as "-cores abc" or "-iso x" becomes 0. Negative lengths and areas go through unchecked. "-smooth" with millions of passes runs for hours. A huge "-iso_range" fills memory before it fails. Every numeric option should reject text that is not a number, and values outside a sensible range, with a clear message that names the option. The existing "set to zero" messages should stay as they are. Oversized iso ranges should be refused before any work starts. Messages should go out the same way as in the suite's other tools.

Today `OptionWalker` walks argv with its own index and reads values with `std::atoi`, `std::atof` and, for `-iso`, `sscanf` that falls back to 0. None of these report garbage, so a misspelled value quietly becomes 0 or a prefix of the word. The only guard is a zero check on some options. That check prints its message, the usage text and, when stdin is a terminal, waits for ENTER. Nothing bounds the values from above or below. `-smooth` takes any int. `-iso_every` and `-kill` take negatives. `-iso_range` appends values until `append_iso_value` throws at `ISO_VALUES_MAX`, which comes only after building up a large vector.

The geo option parser and the input opener are moving onto a shared argument cursor and a shared `read_number` that returns a verdict. I'll put this walker on the same pieces instead of writing a third private parser. `ArgumentCursor` gives me `next`, `option`, `argument(k)`, `has(n)`, `skip` and `consume`, and the number and range helpers come with it. For the many single-argument numeric options I'll add one templated `read_value`. It reports a missing argument, then "not a number", then the option's own zero message if it has one, then out-of-range. The zero message has to win over the range check. Otherwise "-smooth 0" would change from its familiar text to a generic range complaint. For that reason the zero test runs only when the verdict is OK.

The ranges I choose are these. Lengths, area, clean, concavity and kill must be non-negative. `-iso_every` and `-cores` must be positive. `-iso_number` must be between 1 and `ISO_VALUES_MAX`. `-smooth` must be between 1 and a pass cap of 1000, since smoothing settles long before that. `-iso` accepts any number, but it must actually be a number. `-ilay` keeps its peek at whether the next word looks numeric before taking it, so "-ilay file.laz" still works. When it does take the word, the word must parse fully.

Argument blanking needs care. Only "-cores" and "-cpu64" are emptied, as before. The multi-process run copies every other remaining word to its children, so those get `skip`, not `consume`. To thread the new flow cleanly, `handle_thinning` and `handle_iso` report through a `mine` flag and return an outcome only to stop. Before, a proceed-outcome meant "handled", and that was easy to misread.

For `-iso_range`, all three bounds must parse. The existing from/to and step checks stay. Then I'll compute the count as floor((to − from) / step) + 1 and refuse it if it exceeds the room left under `ISO_VALUES_MAX`, naming the option and its three words. Values can already be present from earlier `-iso` options, so I subtract the current size. The double arithmetic could disagree with the append loop by one at the very edge. `append_iso_value` still throws there, so that remains a backstop. All stderr output here switches to `print_message` and `print_message_text`, like the other files. I'll also drop `<cstdlib>` and add `<cmath>` and `<type_traits>`.

Tests should pin down the following. "-cores abc" and "-cores 0" are refused, and the cores words are emptied on success. "-smooth 0" still prints "ERROR: smooth set to zero", while "-smooth 1001" gives a range error. "-simplify -1" and "-iso x" are refused. "-iso_range 0 1e9 1" fails at once with the "asks for more than" message, and a small range still produces evenly computed values. "-ilay 3" sets the count, while "-ilay name" leaves the name in place. Words other than cores and cpu64 remain in argv for the children.